The write-limit test for HTTP connections covers three cases when a client never reads a big response: a kept-open connection, one closing after the response, and a response sent in pieces. It misses a fourth. Here the application itself closes the connection with a flush right after sending. That puts the base connection into its own drain. The response nobody reads should still be dropped at the write limit in that case, and the test should prove it.

The test `ResponseNobodyReadsIsDroppedAtTheWriteLimit` runs a table of cases. Each case has a name, a Connection header value and a `pieces` flag. The answer callback either sends the big response as a chunk or as a whole response. Then it expects the client that never reads to be dropped once `write_timeout_ms` runs out. None of the cases has the application close the connection itself. So the path where the base TCP connection drains a flushing close is never tested at the HTTP level under a stalled peer. Related work on the base connection makes a flushing close's drain a distinct state that can be abandoned and must end its closer exactly once. That makes this path worth pinning down at the HTTP level too.

I'll add a `flushing_close` field to the case table, set to false for the existing rows. The new row is named "closed with a flush by the application", uses keep-alive and sends the response whole. In the callback, after sending, such a case calls `c.close(0)` and expects the state to be `TcpConnection2::PEND_CLOSE`. That assertion shows the close really is a drain and not an immediate teardown.

I'll leave the rest of the loop unchanged. The new case should fail the same way the others do: dropped at the write limit, with the closer reached. It should not hang in the drain waiting for a peer that never reads.